Sending a datagram or binding a socket to a host name currently blocks on a name lookup. Sends come from the UI thread, so a slow or hung name service can freeze the interface. Sends and binds should accept only dotted addresses and should refuse names right away with a socket error. Name lookups should happen only on worker threads.

Today UdpSocket::open and the string overload of sendTo both call resolve() on the address they are given. For a host name, resolve() waits on the name service for as long as it takes. sendTo is called from the UI thread, so one slow lookup stalls the whole interface. I want both entry points to go through parseDotted only. When it returns nullopt they fail with kWsaInvalidHost, which means no error variable is threaded through any more. I am not adding a timeout or an async path inside the socket. That would still block or complicate a class whose whole job is single datagram operations. Doing the resolution on workers keeps the socket cheap.

Callers that passed names now need to resolve them on a worker first. PresencePoll does its queries on its worker, so it can resolve there. It then reports the result back with a queued signal and sends the dotted text. I still need to check any other callers for names. Tests should pin down that sendTo and open with "localhost" return kWsaInvalidHost, and that lastSocketError() reflects that error after the failed send. The existing test that sent to "localhost" has to use 127.0.0.1 instead. The header comments should say that addresses must be dotted and that resolve() is for workers only.